The bookmark marker (whether a bookmark is set, and whether the current image is the bookmarked one) only updates after a load that succeeds. When a step, or an open, lands on a file that cannot be decoded, the marker should stay as it was. Callers can't see whether a load succeeded, so they can't make that choice. Both navigation steps and open requests (bookmark jumps included) should follow this rule consistently.

Right now LoadCurrentImage returns void and calls RefreshBookmarkFlags itself at the end, after a successful decode. On the failure path (LoadPixelBuffer below zero) it returns early. The refresh is buried inside the loader, so neither HandleOpenRequest nor StepCurrentEntry can see whether the load decoded anything. I'd rather make LoadCurrentImage return 1 on success and 0 on failure, and have each caller do "if it loaded, refresh the bookmark flags". That way the rule is spelled out at every call site, with the same comment at each, instead of being a side effect inside the loader.

The open request file also stops owning gOpen and ResetOpenState. They probably move to a shared-state unit, so it now includes navigation, path_buffer and shared_state. Any other callers of LoadCurrentImage still need a look, since they would now have to refresh the flags themselves. For tests, an open with a decodable bookmarked file should set bookmarkSet and currentIsBookmark, while an undecodable file should leave both at 0. A step should update currentIsBookmark only when the new entry decodes, covering both stepping onto the bookmark and stepping away from it.